The line scanner used for highlighting and the ABC parser each carry their own copy of two small rules. One decides whether a broken-rhythm sign is first on its line. The other decides which digits after "[" make an ending. The two copies can drift apart and then mark the same text differently. Both should apply one shared definition so they always agree.

Right now AbcLineScanner::OnBroken decides whether a broken-rhythm sign starts its line by comparing line_.find_first_not_of(' ') with tokenPos_. AbcLineScanner::OnBracketOpen treats "[" followed by a digit from '1' to '6' as an ending. TAbcParser writes out the same two tests by hand. The comment in the scanner already says it does this "as in the parser". So the cleanest way to keep them in step is for both to call shared helpers, FirstOnLine(line, pos) and IsEndingNumber(c), instead of copying the expressions again.

The helpers have to behave exactly as the code does today. FirstOnLine should skip only spaces and return true when the first other character sits at the position given, and a line of nothing but spaces should give npos and so never match. IsEndingNumber should accept '1' through '6' and nothing else. Tests should check "[1" to "[6" against "[7" and "[0", and a sign after leading spaces against one after a note, in both the scanner and the parser.